Every reading the running tick takes, whether the single-station form or the four-station poll, is followed by its own proof that the line is in step. That proof is one more exchange on every tick, and it eats into the tick's time. I want one proof to cover a few consecutive readings. The guarantee must not weaken: a copied or misrouted reply must never land as another block's or station's level, and a withdrawn block keeps the sample before it. Readings at a window's start and end, or after a fault, should still be proven at once.

Today ReadSingleStation and PollStations work the same way. Each takes its replies, keeps the reply numbers from LastReplyNumber, and calls JudgeReading on them. That call probably proves the line in step and reports which replies stood. Only then does the code decode and store, at st.m_sample_index. A reply that did not stand becomes a faulty parity block in the single form. In the four-station form it is passed to StorePackedReply as kReplyRejected. So taking, proving and storing are welded into one call per tick, and the proof exchange is paid every time.

To let one proof serve several readings, I split the reading in two. The first step takes the replies and keeps them as a pending reading on the state, with its position, its tick count and which form it used. The second step runs ProveInStep once after everything pending. Then, for each reply, it asks ReplyStoodAlone whether that reply stood, and stores each reading at its own position. The storing helpers can no longer read st.m_sample_index, because a pending reading's position may be behind the current one. StoreParityBlock and StorePackedReply therefore become thin wrappers over internal versions that take the position explicitly. ReadSingleStation and PollStations keep their contracts by taking and committing at once. I do not want a separate path that defers only the four-station poll, because both forms share the same hazard.

Storing must happen in the order taken. A block or station held for a reply that did not stand takes the sample before it. That earlier sample has to be the judged one already stored, never a still-doubted pending one. The proof is skipped when no pending reply has a number, since there is nothing to show in step.

Deciding when to commit matters as much as committing. I commit at once when the reading showed a fault: a block or ticked station with no whole reply, or LinkFaultCount moving during the reading. I also commit at the priming positions (NeedsPriming), at the window's last position, and once kReadingsPerProof readings are waiting. That constant is 2 for now. A further edge case comes from the tick that looks at the instrument after a silence. That tick keeps nothing of its own, so the next reading lands at the same position. In that case the new pending reading replaces the last one rather than sitting beside it.

The callers change with this. RunTick has to collect the committed readings and condition each as of its own tick. That includes the early return after checking the instrument after a silence, where the readings not at the current index still need conditioning. The bench should time the running tick the way it now works, with the proof amortised. The window close should still be timed as an immediate poll.

Tests should inject copies of one reply in five, both at once and a little later, for one station and for four. They should drive TakeReading and CommitDue across sixty positions and then check three things: no more than kReadingsPerProof readings are ever pending, fewer commits than positions happen, and every position holds its own level or the one it held before, with some own levels present. A second test should pin down CommitDue case by case: the window edges, a fault seen, and the pending count against the limit.